Solve assumes a message box blocks until the user dismisses it. That holds on the desktop, but in a web page the box cannot block, so Solve runs on past it. Solve needs to stop at each message box and continue only after OK. The order tests should cover both kinds of box and show the same order of writes.

Today cmdSolve_Click calls m_window.msgBox and goes straight on, trusting it to return only after the user dismisses the box. rejectPowerFactor even shows its own box in the middle of Solve's sequence. In a browser the box has no nested event loop, so the writes after it would happen while it is still open. I'm making msgBox take a dismissal callback and turning Solve into a suspendable coroutine, kept in m_solve, that co_awaits each box. Threading callbacks by hand through the chain of checks would be much worse, since each check reads what the earlier ones wrote. rejectPowerFactor loses its message so the await can sit in Solve itself.

The test then has to run every solve case twice. In one run FakeWindow calls the dismissal at once. In the other it holds the box open in openBox until clickOk. In the held run the expected log gains an "OK" after each "MsgBox " line. The test should confirm that waiting() is true while a box is open and false at the end, and that the writes come in the same order in both runs.